When a snapshot is requested during a manual recording and writing the snapshot fails, the picture is dropped from the manual recording file as well as from the screen. A failed snapshot should only keep that picture from being shown. The recording must still get every picture, so a snapshot problem never leaves a gap in the user's recording.

Today SQShowImage returns early as soon as takeSnapshot reports failure while f_SnapshotRequest is set. That skips preparing and drawing the picture, which is intended. But it also skips the appendManualRecording call further down, so a recording in progress silently loses that frame. The early return sits above both steps, and that is the cause. Moving the append earlier would reorder the normal path. Instead I'll keep the snapshot result in a local flag and go on. The PreparePicture branch is gated on that flag, so nothing is drawn and the hot-point mark count is not touched.

The manual recording append then runs as before. After it, I return if the snapshot failed, so UpdateStatistics is still skipped for that picture as it was before. An append failure still returns first, so that path does not change. A test should request a snapshot that cannot be written while manual recording is on. It should check that the picture is not drawn and that it still appears in the recording file with the right sequence.